Pagesaw's messages should each fit on one 80-column line, but the "unresolved" error for object code does not. It always names up to three undefined references and counts the rest, with no regard for the length of the file path or of the names. It also adds a long hint about option 5 having no E/A utilities. With a path of about twenty characters and a few ten-character names, the line runs past 80 columns. It should name as many references as the line can hold, always at least one, count the rest, and keep a shorter utilities hint.

Today `resolve` gathers the undefined names in the order they are first used, each once, and joins at most three of them (`most_named`). Anything beyond that becomes " and N more". If a name is one the E/A loader predefines, it appends " (option 5 has no E/A utilities)". The caller, `load_objects`, turns the failure into a message that starts with `Object code "path": `. That prefix has a variable width, so with a fixed count of three names the line length depends on the path and on the names. Nothing keeps it within 80 columns.

A smaller fixed count would not solve this, because the names and the path still vary. Instead I make `resolve` take the number of columns it has left, `shown_room`. `load_objects` knows the first file's path, so it works that out: 16 columns for `Object code "` and `": `, plus the path, subtracted from 80, floored at zero. Inside `resolve` I build the hint first and shorten it to " (no E/A utilities)" so it costs less room. I then take its width and 13 columns, one more than the 12 of the "unresolved: " lead-in, off `shown_room`, again floored at zero. I add names while the next one, plus the " and N more" tail the remaining count would need, still fits. The first name is always taken, even when the room is zero. A message that names nothing is useless, and one overlong line is the lesser harm. When every name fits, no tail is reserved.

On edge cases: with a long path the room is zero, and the message still gives one name and a count. The tail's width grows with the digits of the count, so I compute it for each candidate rather than as a constant. The existing test for two names with the hint must change to the new hint text.

A test should run pagesaw on an object file under a nested path with several ten-character-or-shorter references, VMBW among them. It should check that every line on standard output and standard error stays within 80 columns. Other messages are being shortened alongside this, so the same test can cover them too: cartridge, listing and join outputs.